Caption text drawing and bordered-caption image drawing each carry their own copy of the same pixel machinery: splitting rows into full and partial runs, clipping runs to the frame, the divide-by-255 helper and the non-premultiplied "over" blend. The copies have already drifted in naming and shape. I want one shared implementation that both drawers use, with drawing output unchanged.

Right now the font header defines ClipRun and RunInFrame, and CaptionFont keeps a private Span struct (row, column, length, full) in each Glyph. Render builds those spans by hand, and Draw clips and blends them with its own BlendTranslucent and Div255. The bordered-caption source has its own Div255 and Mix, plus an AppendRuns template, ForRunsInside and BlendOver. The two run builders follow the same rule: a run ends at a zero, or where the 255/not-255 kind changes. So I can keep one run type and one builder in a runs header, and put the blend helpers in a blend header that both .cc files include.

Glyph therefore holds a vector of Run built by AppendRuns, with the row index passed as uint32_t. Run's flag is called opaque instead of full. BlendOver takes separate r, g, b, a values, so the font can pass the text colour with coverage as alpha and the image path can pass its pixel's four bytes. The image path's BlendOver has a fast case for an opaque frame pixel that BlendTranslucent did not have. I should check that its rounding matches the general formula, or the font tests may shift by one level. Tests should check that glyph output, including clipping at every frame edge, stays byte-identical.